The upload session mixes protocol work with things only a window cares about. It emits a user-facing "Time out" title and text, asks the driver to close the port, and resets the progress bar after a time-out. It also records the outcome by overwriting the phase, so a driver cannot tell which phase a time-out ran out in, or which limit ran out. stop() ends silently. I want the session to report one clear end carrying the outcome, the phase it ended in, the limit that ran out and how far the data got. Each driver should then choose its own wording.

Today the session ends in one of three extra phases: Completed, TimedOut or Stopped. Drivers learn the outcome by reading phase() after each call. On a time-out it also queues a Message event with a fixed title and text for the user. On success it queues ClosePort followed by Finished. phaseName() lives next to the protocol and names those end phases too. The headless flasher shows the cost. It remembers a timeOutSeen flag so it can ignore the Progress event that resets the window's bar. It glues the message title and text into its own result. Because the phase has already moved to TimedOut, it has to recover separately the phase the time-out happened in.

The root problem is that "what happened" and "what to tell a person" share one channel. Phase also does two jobs: where the protocol is, and how it ended. I will make the phases purely protocol steps. A separate done_ flag and an end record will carry the outcome: Completed, TimedOut or Stopped. The record also holds the phase the upload ended in, which limit ran out (write report, receiver's first "C", or a reply), and the number of data blocks sent. The last of those blocks is the one in question. The event list collapses to Send, Progress, Log and a single Ended, after which nothing follows. Progress moves from double to qint64, since it counts bytes and the flasher was casting anyway. Title and message text go out of the session entirely. The flasher builds "Time out " plus a phrase for the phase. The window will need the same treatment and probably shares that wording. Both need to be checked.

One alternative is to keep the terminal phases and only add a "last real phase" field. That leaves every driver switching on phases that are not protocol states, and it keeps the UI text in the session, so I will not do it. Closing the port is the driver's business once it sees a Completed end. The session should not ask for it.

Timing is the other half. The session now tracks timerStart_ plus writeLimitFrom_ and writeLimit_, and send() takes a limit argument. Each comparison repeats the rule that a pause ends once its full length has passed, while a limit runs out only when more than the limit has passed. I will hold two Deadline values instead. step_ covers the current pause or the reply limit. write_ covers the frame on its way to the port. nextDeadline() then becomes the earliest of the two, and tick() checks write_ first and times out with the Write limit. A frame whose write report restarts the reply limit suspends step_ while the write is awaited. The write is released in written() by clearing write_. baudRate becomes qint32, and the wire-time helper moves out to be shared with the port setup.

The edge cases need to stay as they are. A wanted byte that arrives after the limit still ends in a time-out, unless the end-of-pass step sent a frame and so restarted the limit. A write report that comes while nothing is awaited releases nothing. Calls after the end are ignored. stop() now ends the upload as stopped, so the driver gets the same single end it gets for any other outcome. start() no longer resets counters, because it only runs from NotStarted.

Tests should check several things. Exactly one Ended event is queued, and it is last. end() matches it and isDone() is true. On a time-out, the end keeps the phase it ran out in, for example WaitReceiver with the Receiver limit, and a missing write report gives the Write limit. stop() yields Stopped. Progress values stay consistent after a time-out. The deadline boundary is exact: a limit is not expired at exactly its length, but is expired one millisecond later.